When a markdown tree contains a folder or markdown file whose name Windows reserves (such as CON or NUL), the walk still picks it up and later handling fails or misbehaves on Windows. Such entries should be skipped during the walk, and the user should get a Spanish warning on stderr for each skipped path, shown only once per path and with control characters escaped.

Right now walk_markdown_paths goes through each listing entry. It recurses into folders unless the folder name equals skip, and it collects entries that look like markdown files. It never checks whether a name can exist on Windows, so a reserved device name ends up queued as a path to process. I want to check, before any per-kind handling, whether the entry is a folder or a markdown-named file and whether platform::is_reserved_file_name flags it. If both hold, I warn and continue. I only apply the check to those kinds because entries the walk would ignore anyway don't need a warning. Putting the check ahead of the skip comparison means a reserved folder gets warned about even if it also matches skip; that seems acceptable.

The warning goes through platform::write_text to stderr, formatted with fmt as "aviso: se omite {}: Windows no admite ese nombre". The path is built with join_entry, converted with path_from_utf8 and shown_utf8_of, and passed through escape_control_chars so odd bytes cannot corrupt the terminal. Walks probably run in parallel and a tree may be listed more than once, so I deduplicate with a static set guarded by a mutex and release the lock before writing. Tests should check that a reserved folder and a reserved .md file are both left out of the output, that the warning is printed once per path, and that a non-markdown file with a reserved name produces no warning.